The overview and the single-weapon summary read the whole stats tree into memory, keeping every counted row of every match, before summing anything. On large trees this wastes memory. Both views should be summed as each match is read, keeping only the matches themselves. The figures, and the error reported when a run stops, must not change.

Today RunReport calls ReadTree, which keeps every match with all of its rows. OverviewRows then builds one Tally per weapon and walks table.matches, skipping matches outside the period. At each match it feeds the tallies of the weapons that have rows there, or of every weapon if the match stops. Summary runs a separate SummaryRun for its one weapon. Only the grouping view actually needs the rows kept afterwards. I will pull the per-match loop out of OverviewRows into an object that takes one match at a time and is limited to the chosen weapons. OverviewRows then runs over an existing table, and a tree-scanning entry point feeds the same object from the scan callback, probably through ScanTree in tree_scan.h, which ReadTree appears to build on. Keeping one summing path means the two views cannot drift apart, which a second streaming copy could not promise.

In the callback, each match has to be added before table.keep, using table.matches.size() as its number. That keeps match indexes correct for Summary's best and worst references. Rows are cleared only after summing. Tallies need keepPoints when a chart is written. finish still finishes every tally and throws the stop that comes first in search order. Whether SummaryRun is still used needs a look. Tests should check that the overview and summary match the old figures, that the first-stop error is unchanged, and that grouping still sees its rows.